Restoring the books from a chosen backup copies only the main database file. When that backup still has a hot rollback journal or a WAL file beside it, those are left behind. The copy that becomes the books then lacks the backup's last commits, or it keeps half-finished changes that the journal would have undone. The free-space check also counts only the main file. A restore should carry over everything SQLite reads for that backup, so the result matches what the backup really holds. The chosen backup must still only be read, never modified.

Today restoreDatabase clears any leftover work file with its journals, checks free space against the chosen file's size alone, and copies the chosen file to the work path with FileCopy::toNewFile. It then hands the copy to RestoreCandidate::putInPlace. A "-journal" or "-wal" beside the chosen file is ignored. So SQLite opens the copy without the rollback it owes, or without the WAL's commits. The cause is that only one file was treated as the database. SQLite actually reads the sidecars too. The "-shm" index belongs to the processes that had the file open, so it is not copied.

I could open the chosen file with SQLite to roll back or checkpoint in place. That would write to the user's backup, which I want to avoid. Instead I find which of the two sidecars exist as regular files. I add their sizes to the space check and copy each to the work path under the same suffix, then let SQLite recover on the copy. The header check elsewhere probably has to skip the page count when a hot journal is present, because the rollback may shrink the file. Its companion settle step, which opens the copy, leaves WAL mode and drops non-hot journals, still needs a look at how putInPlace reaches it. Only the main copy reports progress, since the sidecars are usually small.

If any copy fails partway, I remove the work file and its journals so nothing half-made is left. The error still goes through fromSystem with the folder as target. Tests should pin down several cases. A backup with uncommitted changes in a hot journal should restore without those changes. A backup whose last commit lives only in its WAL should restore with that commit. The chosen files should stay byte-for-byte unchanged. A failed copy should leave no work files.